The open-windows list in the program menu doesn't behave like other run-time menu lists. Its head item shows a VI title ("Pump.vi") instead of the run-time tag. The list should form one group whose head carries the APP_OPEN_WINDOWS tag, so tag-based lookups find it.

Today, when the windows list is appended after a separator, the item before "__a", "b" and "c" comes out as "Pump.vi". That looks like a VI title rather than the tag that run-time menus use to identify the list. So code that walks items by tag probably cannot recognise the list as a unit. I want the head item's name to be APP_OPEN_WINDOWS and the list built as a single group. The test should then expect "", "APP_OPEN_WINDOWS", "__a", "b", "c". It should also check that MGetLItemGroupSize at full + 2 returns 4, and that the item there stays marked.

The alphabetical order after the separator must stay as it is, including the "__a" entry. Nearby, the VI record field formerly read as stored424 is really the run-time menu word. Renaming it to rtMenuWord keeps the VI string test readable; the check of the low two bits against 1 stays. Other callers of the old field name probably need the same rename.